The sound-resource decoder keeps its own private list of byte offsets for the sampled-sound header: sample pointer, length or channel count, sample rate, encoding byte, frame count, sample size, and the standard and extended header sizes. Other code that deals with the same header probably needs these values as well. Keeping separate copies lets them drift apart without anyone noticing. I want the header layout described in one shared place, with this decoder reading from that description. Decoding results must not change. Standard and extended headers must parse exactly as they do today, and the same inputs must still be rejected.

DecodeSndResource finds the sampled-sound header and then reads fields at fixed offsets from constants private to this file. kSamplePtr is 0, kLengthOrChannels is 4, kSampleRate is 8, kEncode is 20, kNumFrames is 22 and kSampleSize is 48. The standard header is 22 bytes and the extended one is 64. The function rejects a non-zero samplePtr and a zero integer sample rate. It then branches on the encode byte. 0x00 means 8-bit mono, with the frame count taken from the length field. 0xFF means extended: the function reads the channel count and sample size, allows only 1–2 channels and 8 or 16 bits, and reads the frame count at offset 22. Any other encode value is refused.

The problem is that these offsets describe a data format, not a decision made by this decoder. Any other code that parses or builds the same header has to repeat them. I plan to depend on a shared SoundHeaderLayout that exposes kSamplePtr, kLengthOrChannels, kSampleRate, kEncode, kNumFrames, kSampleSize, kStandardSize and kExtendedSize. I will drop the local copies. Locally I will keep a short alias, Header, and keep kStandardHeaderSize and kExtendedHeaderSize as names that forward to the shared sizes. The bounds checks and the samplesAt calculation then read the same as before.

I could also have left the local constants in place and asserted that they match the shared ones. That still leaves two sources of truth. Qualifying each field read with Header:: makes it obvious where the numbers come from. The encode values kStandardEncode and kExtendedEncode stay local, since they are decoder policy about which encodings are accepted. kSoundCmd, kBufferCmd and kDataOffsetFlag also stay local, because they describe the command list and not the header.

Everything now hinges on the shared layout holding exactly the old values. I need to check that kStandardSize is 22, kExtendedSize is 64, and every field offset matches the old constants. Offset 22 is a good example: it is both the standard header size and the extended numFrames offset, so swapping the two would go unnoticed in review. The file must also include whatever header declares SoundHeaderLayout. Any other code that kept its own copy of these offsets should probably move to the shared struct too, and that still needs a look.

Tests should pin down several things. A standard header with known length and rate should decode to mono 8-bit with the right frame count and sample start at header+22. An extended stereo 16-bit header should read its frames from offset 22 and its samples from header+64. The rejection cases should stay in place: non-zero samplePtr, zero rate, the 0xFE encoding, out-of-range channels or bits, and a buffer shorter than 22 bytes, or shorter than 64 bytes when the header is extended. A static_assert tying the shared values to these numbers would also catch drift.